The game input keeps two copies of what a game sent: a decoded sample and the raw 68-byte record. Yaw rate, heading, alternate yaw rate, game id and stamp are read back out of that raw record through accessors. Native telemetry sources have to be re-encoded into the 68-byte format just so the game input can decode them again. The cueing and the offline replay each assemble the cueing input by hand from these pieces. The wanted outcome is a single decoded sample that holds everything the station reads, that native sources can hand over directly, and that the cueing input is built from in one place. The decoder tests should check this sample, not the record.

Today `GameInput::Decode` copies the first `kRecordSize` bytes into a record and rejects it if any of the listed float fields is not finite. It then fills a `VehicleSample` with lateral, longitudinal, vertical, pitch, roll and speed. For DIRT it also writes the corrected roll back into the record at offset 24. `YawRate()`, `Heading()`, `AltYawRate()`, `GameId()` and `Stamp()` read their values from that record with the little-endian helpers. The record exists to serve those accessors and to keep the roll fix visible there. `Cueing::DoCuing` and the replay's cycle close each copy fields from the sample and the accessors into a `CueInput`.

The cost shows in the replay. A native lap is decoded by `telemetry::Decoder` and then squeezed back through `Encode68` into bytes, only for `GameInput::Decode` to parse them again. A native sample that already has everything is forced through a 68-byte float format. Having two places that assemble the cueing input also invites them to drift apart.

I'm going to let the game input hold one `GameSample`. It carries the shared `telemetry::VehicleSample`, which holds lateral, longitudinal, vertical, pitch, roll, heading and yaw rate, next to speed, alt yaw rate, game id, stamp and last sample time. Decoding goes through `telemetry::DecodeDatagram68`, so offsets and byte order live in the telemetry code instead of being spelled out a second time here. The local `Le32`, `FloatAt` and game-id constants disappear, and the name table refers to `telemetry::kGameIdDirt`. Native sources reach the sample through an accept path instead of the encode/decode round trip. A single free `CueInputOf(const GameSample&)` builds the cueing input, and both `DoCuing` and the replay call it. I keep a free function rather than a method on `GameInput` because the replay works from the sample alone, and the tests can then ask for the yaw rates the cueing will see without a station.

The edge cases have to keep holding. A datagram shorter than `telemetry::kDatagram68Size` is refused. A NaN or infinity in a field that moves the seat drops the whole datagram, and the sample, including its last sample time, is left untouched. A longer datagram uses only its first 68 bytes. The roll and pitch rates move nothing, so junk in them should not reject an otherwise good datagram, and they are kept out of the sample. The vehicle fields are probably wider than float now, so the tests compare them through `static_cast<float>` where they used float equality.

In the decoder tests, the check that the corrected roll is written back into the record no longer has a subject, so it goes. The DIRT roll correction is still covered through `sample.vehicle.roll` in the frame test's cases, probably. The field test drops "record fields" from its name. It reads vertical, pitch, roll and heading from `sample.vehicle`, yaw rate and alt yaw rate through `CueInputOf`, and the id from `sample.gameId`, while `GameName` still maps 101 to "iRacing". The rejection test compares against a saved `GameSample` rather than a saved record. The receive-poll tests switch to `sample.vehicle.pitch` but otherwise keep their expectations. The last of several datagrams wins, a short one moves nothing, an oversized one ends the cycle, and a flood is read up to the limit.

Elsewhere, the parity test has to read from the sample. The replay has to build a fresh `GameSample{}`, call the accept path for native laps, and record heading and `stampMs` from the sample. `Cueing::DoCuing` changes to write its targets into a `TargetUpdate`. Whatever consumes that update still needs a look so the struts and rotation speed are applied as they were before.